When the saved paper choice points at a catalogue position that is not a design, but something else that happens to start with a vendor code (such as a vendor's source entry), loading treats it as valid. It should count as a changed catalogue instead: report the paper-stock failure, clear the chosen item layouts and fall back to the default design. Otherwise stale or wrong choices silently load as designs.

Right now LoadCurrentDesign reads the code at the saved design_position and accepts the choice whenever isCatalogueCode says it looks like a catalogue code. That check only looks at the bytes at that offset. A source entry in the index also begins with a vendor code followed by its name, so a position pointing into it passes. The only reliable test is membership: a position is a design only if some source in the catalogue index lists it. So I'll rebuild the set of listed positions. I parse the index with parseCatalogueIndex, then for each PaperSource seek to its count_position, read the i16 count and the positions with readPositions, and collect them into a QSet. If any of that fails, the index is broken, and I return nothing. The caller then fails the design the same way it already does when the code can't be read, rather than guessing. Trying to make isCatalogueCode stricter would not be enough, because the bytes of a source entry can look exactly like a design's start.

The membership check joins the existing "catalogue has changed" branch, so the default design and the clearing of layouts work as before. A test should choose the position just inside the vendor's source entry. It should then expect LoadCurrentDesign to return false, PaperStockFailed to be set, and the item layouts to be reset with the last slot kept.